When the app is launched with a document, or a link or file arrives while it is still launching, the window first paints its home tab and only afterwards switches to the document's tab. Each full-window frame costs the display server tens of milliseconds, so this extra frame makes launching with a document visibly slower and flickery. Requests that arrive during launching should be carried out as soon as launching finishes and the window is shown, before its first frame, still in arrival order and each exactly once.

Today `AppDelegate::applicationDidFinishLaunching` sends the start requests through `httpForStart` and `httpForVipItem` and sets `isStart`. If `launchRequests_` is not empty, it queues a zero-delay `QTimer::singleShot` bound to `this`. When that fires, it drains the list with `std::exchange` and calls `carryOut` on each route. The comment says this is meant to run "once the window's show has been handled", and the timer's context object means that a destroyed delegate drops the pending requests.

The cost of that deferral is the problem. Returning to the event loop before opening the queued documents lets the shown window render a frame with the home tab. The document's tab only appears in a later frame, so a launch with a document pays for at least one wasted full-window paint. By the time `applicationDidFinishLaunching` reaches this point, the window is already shown and the start requests are already out, so nothing is actually gained by waiting for another event-loop turn.

My fix is to drain `launchRequests_` synchronously at the same spot, after `isStart` is set. I keep `std::exchange`, so the list is empty before any `carryOut` runs. If carrying out a route somehow leads back into `openRequest`, `isStart` is already true, so the new request should go straight through rather than into a list that is being iterated. I considered deferring the work differently, for example hooking the window's show event or its first expose, but that would still either risk a frame or add machinery for nothing. Running inline also removes the empty-list guard, since draining an empty list is harmless. `QTimer` then looks unused in this file, so its include can probably go, but I still need to check for other uses first.

Dropping the deferral also drops the guarantee that a request dies with its delegate. That guarantee only existed because of the timer. With synchronous handling there is no window in which the delegate can be destroyed before the request runs, so the old test `DeferredRequestIsDroppedWithItsDelegate` no longer describes any reachable behaviour and should be replaced rather than kept.

The tests need to change in two places. `RequestsDuringLaunchingOpenInOrderOnceLaunchingEnds` currently calls `applicationDidFinishLaunching`, expects no calls yet, and then waits for two. Now the empty check belongs before `applicationDidFinishLaunching`, labelled as "while launching". Right after that call, the calls should already equal the two early files in order, with no waiting. The rest of that test still holds: each request is carried out once after a quiet period, and a late request still lands last.

The new test should pin down the ordering against the window and the network. I want a controller whose `openDocumentWithFilePath` records, at the moment of the call, whether `window()` is visible and how many requests the fake start services hold pending. The test opens one file while launching, calls `applicationDidFinishLaunching`, and with no event-loop turn expects exactly one entry: the path, "shown", and 3 start requests sent. That proves the open happens after the show and the start requests but in the same turn, before any frame could be painted.